When a line, pump or grade number is out of range, the driver raises a range error that carries nothing: it does not say which argument was wrong, what value it had or what range was allowed. Hosts and tests cannot tell a bad line from a bad pump or grade. The error should name the argument, its value and its bounds. The driver's tables are also open for writing by anyone holding a driver, because the driver is its own state. Hosts should be able to read the tables but not change them, and the table header should describe only table shapes.

Today `TIndexed<T, N>` guards every table access with a private static `Check`, which throws a bare `ERangeError()` when the index is outside 1..N. The stand-alone checks in the protocol code do the same: `CheckPumpAndLine`, `AsByte` and the grade check in the prices code all throw an empty `ERangeError`. Line, pump and grade are all plain integers at the host interface, and every one of them fails the same way with nothing attached. That is the cause: the table template knows its bound N but not what it indexes, so it has nothing useful to report.

I want the name to belong to the table type, not to each call site. A table of pumps always indexes pumps, and `Contains` and `Check` are static, so a runtime member cannot carry the name. I'll add a third template parameter, a `const char *` with linkage, and define `LineArgument`, `PumpArgument`, `GradeArgument` and a default `IndexArgument` as inline constexpr char arrays so they can serve as template arguments. `Check` then throws `ERangeError(Name, Index, 1, N)`. The error classes need a matching constructor, which I still have to add or confirm. The aliases take the names: `TPerLine` uses `LineArgument`, `TPerPump` becomes a `TPerLine` of pump-indexed arrays, and a new `TPerGrade` replaces the spelled-out `TIndexed<double, GradeCount>`. `Check` becomes public so the range checks elsewhere can raise exactly the error the tables raise, instead of keeping their own copies with bare throws. That code probably moves into a shared place next to the link helpers.

The second part is ownership. `TDriverState`, `TPauser` and `TThreadPauser` live in this header, and `TVM30` inherits from `TDriverState` publicly, so any host can write `Prices` or `Authorized`. I'll move the state struct and the pauser seam to their own headers. This header then describes only table shapes and no longer needs `de30/channel.hpp`. The driver holds its state as a private member and offers const accessors. Tests reach the state through a befriended exposer type. The pauser becomes an optional constructor and factory argument, where null means sleep on the calling thread. The test snapshot type then copies from the driver rather than from a bare state.

Edge cases: `Contains` takes `std::int64_t`, so very large or negative values still reach a clean comparison, and the error must carry the value as given, without narrowing. The nested pump alias must keep the outer index as the line and the inner one as the pump. That way `Prices[Line][Pump][Grade]` reports a bad line as Line and a bad pump as Pump. The default name keeps any other `TIndexed` use compiling. Because the names are template arguments, the three aliases become distinct types even where N is the same.

Tests should cover 0 and N+1 for each of line, pump and grade, through both table access and the protocol entry points. They should check that each raises `ERangeError` naming the right argument with the offending value and the bounds 1 and N. A value of exactly N must still succeed. Tests should also confirm that read-only accessors return the same contents a snapshot reports.